The fuzz harness checks that each probe and each exchange finishes within a bound on the virtual clock, but those bounds describe the link's old behaviour. The link now drops stale input by reading until the line goes quiet, gives a started answer or header time for its remaining bytes, reads a damaged answer until quiet, and waits for late answers to given-up attempts up to a fixed time after the last request. The present bounds are too tight for this, so correct runs would be reported as failures. The checks should again match what the link actually does.

Right now the probe check allows only one 8-byte read: 8 × CharTimeMs + ConstantMs. exchangeBound adds three attempts of header, body and a single MaxFrame flush read, then three rounds of an allowance plus flush for draining, and one more allowance. The link no longer works that way. Before sending, a probe clears out stale input until the line is quiet. If an answer starts but is cut short, it gets a second receive for the missing bytes. Exchanges no longer use a flush read or a per-answer drain, so the old sums do not model them.

I am putting the quiet read into a separate quietBound so the probe check and the exchange bound share it. As the harness models it, the read gives up after four whole frames of time, and up to one more byte's standard allowance may pass before it notices. I should confirm against the link that four frames is the real cut-off. With that, a probe is bounded by quietBound plus two 8-byte reads: the first read, and the read for the rest of an answer that had begun. Each exchange attempt is bounded by a quiet read before sending, the header with its extra time, the rest of a started header, the body of at most MaxFrame − 2 bytes, and a quiet read after a damaged answer. After the attempts comes the wait for late answers. It lasts at most 2000 ms from the last request, plus ConstantMs and the quiet read behind it. This is one term, not a drain per attempt, because the new wait is anchored to the last request rather than counted per answer.

The bound must stay an upper bound, so I count every read at its maximum, even where one attempt could not use them all. The fuzz run then pins down that no sequence of far-end behaviour, such as silence, partial headers, garbage or late answers, pushes a probe or an exchange past these limits. It also checks that the extra time still applies to the header only.